When staves are stacked, slurs and ties that arc beyond a staff's extents get no room of their own, so they can run into the neighbouring staff's band. The stacking should leave room for them too, as it already does for marks beyond lyric lines, so every staff's arcs stay in its own band.

Right now TScoreDrawInfo::MakeRoomForMarksBeyondLyrics measures, for each staff in use, how far its marks reach past its lyric lines through MeasureMarksBeyondLyrics. It then restacks with that upper and lower room beside the staff's extents, and the room holds until the next measure or a reset. Slurs and ties never enter that measurement, so an arc that bulges above or below the staff gets no space. I'll add a measurement of arcs beyond the extents, MeasureArcsBeyondExtents from a new arc_reach header, and take the larger of the two reaches on each side per staff. Taking the larger, not the sum, is right because both are probably measured outward from the same staff, so they overlap. Staves with no arcs then keep exactly the room they have now.

The method no longer concerns lyrics only, so I'll rename it MakeRoomForMarks, update the header comment, and change the call in TScoreEdit::LayoutWindow. The early exit that keeps the stacking when nothing reaches beyond should still work, because it reads the merged values. A test should pin down three things: a staff whose slur rises above its top gets pushed away from the staff above it, a tie below the staff is handled the same way, and when both a lyric-band mark and an arc are present on one side, the room equals the larger of the two.